Only the list-view control of a dialog template can be given a dialog's own widget class today. The main window also needs its own widget class for other controls, such as the icon buttons. Dialogs should be able to supply their own widget for any control, and keep the template's default widget everywhere else.

Right now BuildDialog takes a ListViewFactory that gets only the parent widget. MakeControl calls it solely in the ListView case and makes a QListView there when no factory is given. The factory can't tell which control it is building, and there is no hook for other kinds. For the icon buttons I'd otherwise have to add another special-purpose callback, or swap widgets after building, which would break the geometry and the combo-height bookkeeping. So I'll widen the hook into a ControlFactory that receives the ControlSpec and the parent. BuildDialog asks it first for every control and falls back to MakeControl when it returns null. MakeControl then no longer needs the factory parameter.

CMeterDlg has to move to the new signature. It checks idc::kTable and returns nullptr for all other controls. A widget that comes from the factory still goes through the comboHeight logic and through setGeometry from ControlRect, so placement does not change. A test should check three things. A null-returning factory gives the default widgets. A factory that matches on id replaces only that control. The table is still a CEditList.